The test host's yxal2am refuses any fileref it has no control block recorded for. A real host assigns its filerefs through an access method, so a name it never recorded should be looked up there and come back as not assigned. Make the test host behave that way by default, and keep the refusal path reachable for the tests that exercise it.

Today the fake host's yxal2am answers only for names recorded with know_fileref and returns kFilerefUnknownToHost for everything else. So this test in the file-information suite, like others, must first call host.know_fileref("NOSUCH  ", block()) just to reach the "not assigned" path. I am changing the host methods so that fileref_block falls back to the access method that registered last, which matches how the host assigns filerefs. Refusal then happens only when nothing has registered, or when a test asks for it through a switch.

In this test the setup call goes away. The first lookup of "nosuch" should still yield kFilerefNotAssigned with the "NOSUCH  " insert. Around the "unknown" lookup I turn refusal on to keep kFilerefUnknownToHost covered, then turn it off before the yxam2am failure case. The HostMethods test should pin down three things: the fallback to the last-registered block, refusal when the switch is set, and that a forgotten fileref resolves through the method block.